The demo player still reads the run state (selected piece, free workers, iron, whether the train has been sent off) from the global game state. Elsewhere the project is moving that state onto a match that owns both the board and the run, with `level.match` and `App()->Shown()` in other code. The demo player should take its decisions from the match it is given, not from a global. Otherwise it can read a different state from the board it is playing, and it stays tied to the one global game.

Today `DemoPlayer::NextClick` takes a `const c_cLevel&` and the game time. It passes the level to `Taken` and `Affordable`. The board-related checks come from the level: `CellKind` for an ordered piece, the stones at a cell, and `level.mine->workers` for the mine. Everything else comes from `gameState.run`. That covers `selectedPiece` for picking a palette slot ahead of time, `freeWorkers` and `iron` for affordability, and `departNow`/`trainRunning` for whether a send-off took. So a single decision draws on two sources. One is the level passed in, the other a global that may not belong to it.

The surrounding code now keeps run state on a match. The rules code reads `level.match->run` and `level.match->clock`, and the header is switching from board.h to match.h. The scripted player reads `App()->Shown().run` and `App()->Shown().flags`. The demo player should follow suit.

I see two ways to do it. I could keep the `c_cLevel&` signature and reach through `level.match->run`, as the rules code does. Or I could pass a `const Match&` and take the board from `*match.board`. I prefer the second. The caller then hands over one object that is clearly the whole state of the game being watched. The run fields read plainly as `match.run.*`, and `Affordable` stays static with nothing hidden behind it. Inside each of the three functions I bind `const c_cLevel& level = *match.board` at the top. That way the board checks (`CellKind`, `StonesAt`, `level.mine`) keep reading the same as before, and only the run reads change source.

A few edge cases need care. `match.board` must be non-null whenever the demo player is asked for a click. Callers presumably only do that while a level is on the board, but I need to confirm it at each call site. The check logic itself does not change. `Check::Mine` still compares against `minersBefore_ + 1`, and `Affordable` still allows a worker from the mine only when `level.mine->active`. `EnterMine` still needs an idle worker. The order of operations in `NextClick` is also untouched: confirm the last click, then drive enemies off, then pick the palette slot, then wait for time and cost. What else has to change is the header declarations, plus every caller of `NextClick`, which must now pass the match instead of the level. Those callers still need a look.

A test should build a match whose run differs from the global one. For example, it could give the match zero `freeWorkers` and no iron while the global has plenty. It should then check that `NextClick` waits. Likewise, a `selectedPiece` on the match that differs from the planned piece should yield a slot click. After a send-off, `departNow` set on the match should advance past the planned click.